When a shared-object save is rewritten on a file system that lets the file be written but refuses a mode change (vfat or exFAT mounted for another owner, some network shares), the new save comes out with default permissions instead of the old file's. A save the user had made private, readable and writable only by its owner, can end up readable and writable by group and others, depending on the umask. The rewrite should never grant anyone more access than the old file did, even where the exact mode cannot be restored. The save must still be written.

Right now StoreFile::write creates the temporary file with mode 0666, so its bits are whatever the umask leaves of that. When it replaces an existing save, it then calls fchmod with the old file's bits and ignores any failure, because the save matters more than its mode. That works on ordinary file systems. Where fchmod is refused, the temp file keeps its creation mode and is renamed over the old save. With a typical umask that means 0644 or worse. With a zero umask it means 0666. So a save that was 0600 or 0640 silently widens.

The cause is that the only step carrying the old permissions is the one allowed to fail. I'll have open take the old bits as its creation mode when replacing, and keep 0666 for a fresh file. The kernel applies the umask to that, so the new file never has more than the old one, whether or not fchmod then succeeds. The fchmod stays, called with the same mode. It still matters when the old file had bits the umask would strip: it restores them exactly where the file system allows it. I considered dropping the fchmod or making its failure fatal. Dropping it loses exact restoration on normal systems. Making it fatal breaks saves on exactly the file systems the comment exists for. One edge case: an old file with no owner-write bit still gets its temp file created, because open with O_CREAT returns a writable descriptor whatever mode it sets. That case is already covered by the read-only-save test.

The existing test ASaveIsWrittenWhereItsModeCannotBeSet refuses the mode change and checks that the save is written. It never looks at the resulting permissions, and it runs under the ambient umask, which can hide the problem. I'll set the umask to 0 for the test, so a default-mode creation would show up as 0666, and restore the previous umask at the end. Then I'll loop over two old modes: 0640, and a private 0600. Each round writes, sets the old mode, rewrites under refusal, and checks five things. The refusal counter is above zero, the status is FLUSHED, and the content carries the incremented score. No leftover .tmp remains. The new permissions contain no bit outside the old mode. Failures are labelled with the mode in octal, formatted with snprintf, so I need cstdio.